Host video frames are used once and then thrown away, so every capture frame costs a fresh buffer allocation. We want a finished frame to be lent out again with its fields reset as if new, while keeping its buffer and growing it to the requested capacity when needed.

Today a CHostVideoFrame is built once with a fourCC and a capacity, which sizes m_data, and its metadata starts out at defaults. There is no way to return a used frame to that state, so a pool cannot hand it out again. I am adding a Reuse(fourCC, capacity) member. It resizes m_data only when the current size is below the requested capacity, so the buffer never shrinks and a large frame stays large. It also sets m_dataSize back to zero, sets the new fourCC, and zeroes width, height, size class, flags and timestamp. Finally it clears m_complete.

Doing this in the frame itself, and not having a pool rebuild objects, keeps the allocation while the reset stays next to the fields. Any field added to the frame later has to be reset here too. After a Reuse that does not grow, GetCapacity reports m_data.size(), which can be larger than what was asked for.

The declaration goes in the header next to IsComplete. Whoever lends frames out probably still needs to call Reuse, and that needs a look. A test should pin down three things. First, capacity never drops after Reuse with a smaller value. Second, it grows to the requested value when that is larger. Third, GetDataSize, the size fields, the timestamp and IsComplete all read as a fresh frame would, and the new fourCC takes effect.